The test that checks number formatting and parsing ignore the locale never really runs on many machines. It looks for an installed locale with a decimal comma, such as de_DE or fr_FR, and skips when none is found. Minimal build and CI images usually ship no such locale, so the guarantee goes untested exactly where tests run most. The test should build a comma locale for itself when the machine lacks one. It should confirm the locale is really in effect, and it should still skip cleanly when no locale can be made at all.

Right now IgnoresTheLocale tries setlocale with "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "fr_FR". If none of them is accepted, it calls GTEST_SKIP. On a bare container that is the usual path, so the check on skString::fromFloat and asFloat almost never runs. The fix is not a longer list of names. The test has to make the locale itself. glibc's localedef can compile de_DE with UTF-8 into any directory, and setting LOCPATH to that directory makes setlocale look there. I'll use a folder under temp_directory_path, named with getpid() so parallel runs don't clash. I'll run localedef through std::system with its output silenced, then set LOCPATH and try setlocale.

Succeeding at setlocale is not quite proof, so I'll snprintf 1.5 with "%.1f" and expect "1,5". That shows the C library really uses a comma. Then fromFloat(1.5f) must still give "1.500000" and skString("1.5").asFloat() must give 1.5f. I'm also adding " 2,5" parsing to 2.0f. That pins down that the comma is never taken as a decimal point: the leading space is allowed and parsing stops at the comma.

Cleanup has to happen whether or not the locale was built. I'll restore the "C" locale, unsetenv LOCPATH and remove_all the folder. The skip goes last, after the cleanup, because GTEST_SKIP returns from the test body and would otherwise leave the directory and the environment variable behind. The file needs new includes for cstdio, cstdlib, filesystem, string and unistd.h. Those headers and localedef tie the test to POSIX and glibc. When localedef is missing, system returns nonzero and the test simply skips.